The main window's title-bar and task-list icon shows as a solid cyan square around the handheld picture. The icon's cyan background should be see-through, so only the handheld shows, as a real application icon would look. A test should guard this.

Right now frmPellix sets its window icon by loading the bitmap resource ":/window/icon.bmp" straight into a QIcon. A 256-colour BMP carries no alpha channel, so the background paints opaque in the window's cyan. The existing test only checks that windowIcon() is not null, which passes either way. I'll build the icon from a QPixmap and mask out the exact background colour, 195,246,246, with createMaskFromColor, and keep that in a small helper in the anonymous namespace. Rewriting the resource as a PNG with alpha is another fix, but masking keeps the asset as it is. If the resource fails to load, I skip the mask and return the null icon rather than masking an empty pixmap.

In the test, I render the icon to a 32×32 image and check its size. Then I assert that the top-left pixel has alpha 0, since it is background, and that the centre pixel (16,16) has alpha 255, since it falls on the handheld. That proves the mask both applies and leaves the picture intact.